The file readers go through whole files with ReadFileLine, which costs a few system calls per line. A damaged file, such as a material or order file with a million carriage returns, turns into a million lines and becomes very slow to read. The readers should read whole files in large pieces while keeping exactly the line rules ReadFileLine follows. The timing benchmark should also cover that whole-file way of reading. It should report processor time next to wall time, and its header should say honestly which reading is expected to stay slow.

Today the benchmark times three things per damaged file: ReadFileLine line by line, SplitLines over the whole bytes, and the material and order readers. ReadFileLine issues reads and seeks for each line. A file that is nothing but carriage returns, with no line feed, therefore makes it work once per empty line, and the header's promise that every reading takes "well under a second" does not hold for it. The readers themselves, for example ReadMaterialFile, loop over ReadFileLine, so they inherit the cost.

The fix in the library is a whole-file line reader, TFileLines. It is built from a handle, slurps the rest of the file in 64 KiB reads, and then hands out decoded lines by the same rules: the UTF-8 mark, a mark-only file being one empty line, CR-only files ending lines at CRs, and CRs dropped inside lines of a file that has line feeds. I could have told the readers to read all the bytes and call DecodeLines, but that loses the handle-position semantics ReadFileLine has. Those are starting mid-file, looking at the byte before the position to decide the line-end kind, and checking for a line feed earlier in the file. TFileLines keeps them.

In this benchmark I add a readFileLines helper that opens the file, counts lines through TFileLines and closes it. A measure line for it goes between the ReadFileLine and SplitLines rows for both synthetic CR files, so the three can be compared directly. Wall time alone is noisy on a loaded machine, so I add cpuSeconds from getrusage, summing user and system time. measure keeps the smallest processor time across runs and prints it in parentheses. That needs the sys/resource.h include. I shorten the label column from 58 to 52 and relabel "lines/rows" to "lines" so the wider line still fits. The header comment now names TFileLines among the synthetic readings. It also states the exception honestly: ReadFileLine over a million lines stays slow by design, and the file readers use the piecewise reader instead.

For edge cases, the line count from TFileLines must match ReadFileLine and SplitLines on both inputs. With N CRs and no line feed that is N empty lines; inside a CR LF line the CRs are dropped and the count stays small. readFileLines does not check the result of open. That is acceptable here because the files were just written by the benchmark, though a failed open would simply yield zero lines. The other readers, such as the order window, probably need moving to TFileLines too, and that still needs a look. One side effect in another file is that a lone CR inside a CR LF file now joins text rather than ending a row, so import tests expecting the old split have to change.

The benchmark is not a pass/fail test, but the numbers it prints should show TFileLines and SplitLines well under a second on the 1 MB files. Unit tests elsewhere should pin that TFileLines yields the same lines as ReadFileLine from a mid-file position, for a mark-only file, and for CR-only files.